The findings screen's "Line drawing" line reports only whether frames use the line-drawing set or are drawn in UTF-8. UTF-8 frames can now send runs of single-line pieces through that set, and the screen should say so. Otherwise it tells the user "frames in UTF-8" when that is not the whole story.

Today show_findings treats f.line_set_used as a yes/no value. It prints "used for frames" when that is set, else "frames in UTF-8". On the terminal side, terminal_findings is becoming three-valued. It reports 1 when caps.charset is set (outside UTF-8, frames go through the set), 2 when render_lines_in_utf8 says UTF-8 frames switch the set in for single lines, and 0 otherwise. With the old test, a 2 would simply show "used for frames", and that is wrong: the set only carries single-line pieces, and the rest of each frame stays UTF-8.

So I compare against 1 and 2 explicitly and add the phrase "used for single lines". Any other value falls through to "frames in UTF-8". The line still goes through snprintf into the same buffer on row 21, so I should check that the longest combination still fits in the findings width. A test should feed findings with each of the three values and check the exact text on that row.